On Windows, saving a project through the core's file writers is unreliable. Creating the temporary file depends on an exclusive-open mode that msvcrt does not support, and replacing an existing file fails, so every second save breaks. Saves should create new files, replace existing ones, handle non-ASCII names, and leave no temporary files behind.

Today replaceFileContents picks a random temporary name in the target folder and opens it with openFile(tmp, "wbx"), retrying while errno is EEXIST. It then flushes, closes, and calls fs::rename onto the final path. On Windows the "x" mode goes to _wfopen, and msvcrt ignores or rejects it. The standard rename also refuses an existing destination there, so overwriting a file fails. I'll add two per-platform helpers. One opens a new file exclusively: on Windows it uses _wopen with _O_EXCL and then _fdopen. On POSIX it uses open with O_EXCL and O_NOFOLLOW. In both cases errno is preserved if fdopen fails. The other helper renames over the target: MoveFileExW with REPLACE_EXISTING on Windows, fs::rename elsewhere. The fcntl and sys/stat includes then have to cover Windows too, along with io.h and windows.h under NOMINMAX.

The test runs a Windows checker program under Wine. That program writes new files, replaces one, and uses a name with é and ✓. To make this work, WineProgram needs extra environment variables that come after its defaults; LC_ALL=C.UTF-8 is needed because Wine encodes host-side names by locale. The test should pin down the exact sorted directory listing, which proves no temporary file remains. It should also check the replaced file's final contents.